The cutting assistant falls short in two places. First, on a transfer step the progress line still reads "Facet N of M    Tier T of K". That describes the facet before the transfer or the tier after it, but not the transfer, which cuts no facet. Second, a design like a round brilliant cut through its meets gives its tiers no written instruction, so the cutter sees nothing about where each tier should end. For a tier placed by points, the assistant should show the meet recorded in the design, such as "Meet G 3, G 93, P1 96", in cutting order.

Today `progressLine` gives only two kinds of answer. At the end it reports facets cut. Everywhere else it reports the facet number and tier number from the session. A transfer step has no facet of its own, so it borrows the surrounding numbers and misleads the cutter. The fix is to check `session.currentStep()->kind` for `StepKind::Transfer` and count the transfer among all the steps instead: `session.current() + 1` of `plan.steps.size()`, followed by "transfer the stone". The step count includes the transfers, so when cutting facet by facet it is larger than the facet count, and the tests should pin the exact numbers, for example step 41 of 74 in the sample.

For the missing instructions, I want a helper that takes the stone, its `DesignIntent` and a step. It finds the intent tier of the step's first facet with `intentTierOfFacet` and speaks only when that tier's `depth` is `DepthRule::Points`. A typed depth, a transfer, a step with no facets or a tier not found all return an empty string, so the caller can fall back cleanly. Each meet point lists its facets in the order the cutter reaches them on the stone. I sort by tier and then by index with a stable sort so that equal entries keep their order. A point that is not a meet uses the existing `pointWords`, with its first letter capitalised, and points are joined with "; ". Every facet of a tier should therefore give the same line.

The assistant widget still needs to use this line when `step->instruction` is empty. It also needs to cache the intent and reset that cache on restart and on design change. Tests should load the meets sample and check, in both cutting orders, that P2 and C3 show the expected meets, G and T show nothing, transfers show nothing, and every facet of a tier agrees. The existing transfer progress expectation also has to change.